Today one lock in the gaps table is held for the whole of every operation, and that includes reading a recorder's gaps file when the recorder first shows up, and writing gaps files afterwards. If a disk is slow, or something like a FIFO sits where a gaps file should be, every other recorder waits on that one file. No file I/O should happen while the shared table lock is held. Gaps must still load correctly when two threads race on a new recorder, and a later saved state must never be overwritten by an earlier one.

At present `findLocked` hands a free slot to a new recorder and calls `load()` on it with `_mutex` held. `saveAll` writes every used list's file under the same mutex, and `addRestartGap` reads the last-data time the same way. The class comment says this outright: gaps-file loads and saves and log lines all happen under the one lock. Because of that, a single slow or blocking open stalls `addGap`, `popGap` and everything else for all two hundred slots. I keep the one mutex for the slots and the gaps, and move the file work out from under it. Log lines stay under it. They take only a Log's own mutex and timeMutex, and neither of those is held while the table is called.

For loading, `findList` takes the `unique_lock` by reference. If the recorder is new and the name passes the checks, it lets the lock go, loads into a local `Gaps`, and then locks again. While the lock was free, another thread may have given the same recorder a slot, or the last slot may have gone. So I look the name up again, and I check `_usedCount` against `kSlots` again. If another thread won, I drop my loaded copy; it came from the same file, so nothing is lost. Otherwise I assign the slot and move the gaps in with `takeGaps`. The name check is pulled out into `acceptable` so that `addRestartGap` can read the last-data file before it takes the lock, and only for a name that could ever get a slot. Every caller of `addLocked` now passes its lock through.

For saving, I considered a lock per slot held across the whole operation. That would still make anyone touching that recorder wait on its disk, and it would tangle lock order with `_mutex`. Instead, the text is built under the lock with `fileText()` and written afterwards with `writeFileText`. The catch is ordering. Two threads can take texts in one order and reach the disk in the other, leaving the stale text as the file's final contents. So each slot gets a version counter that is bumped when a text is taken. Writes go through a per-slot file mutex that is never held together with `_mutex`, and a text whose version is not newer than the last one written is skipped.

On the `Gaps` side, `pop` can no longer save on its own, because it runs under the table's lock. It marks the list as due for a save, and the table picks that up through `takeSaveDue`. It then needs a `Gaps::addRestartGap` overload that takes the last-data time already read. The class comments in both headers have to describe the new locking: a list being loaded belongs to the loading thread until `takeGaps`. `popGap`, `saveAll` and the other paths that saved inside the lock need the same take-then-write treatment; I still need to check each of them.

Tests should cover these cases. Two threads racing on a brand-new recorder end up with one slot, and its file's gaps are not doubled. When the slots fill up during a load, the late recorder gets none. After several pops and saves on one recorder, the file holds the text of the last one taken. And while one recorder's file read is held up, operations on another recorder still go through.